Writing the numeric solver input currently changes the model along the way. It rebuilds indexes, creates missing tables, fills and resets working tables, and refuses faulty models, all inside the one call that opens and writes the file. Callers cannot get the refusal reason before a file is involved. They cannot write the same prepared model twice, and they cannot treat the write as read-only. I want preparing the model for a run to be its own step that returns the refusal text. The write should then change nothing, and it should fail if preparation is missing or stale.

Today `WriteSolverInput(path, refusal)` does everything in one pass. It rebuilds the node index and checks `ItemFaults`, passing the first fault out through the optional `refusal` pointer. Then it opens the file, runs `CreateMissingTables`, refreshes `solverConstraints`, and counts each nodal kind (nodal stiffness only under a Winkler soil model) by calling `ExpandNodalTable(..., true)`. Counting also means `CountRows`/`RebuildIndex` on the material and concentrated tables. Later, as it writes records, `WriteNumericNodalKind` expands each kind a second time with `false`, walks the expanded table into `WriteNumericNodalTable`, and calls `ResetExpandedTable`. So the write both mutates the model and expands every nodal kind it writes twice. Because of that it cannot be `const`, and a caller cannot learn about a refusal without going through the file-writing call.

I'll split this in two. A preparation step does all the mutation and returns the first fault as a string, or "" when the model is ready. Its results go into a record held on the model: a `prepared` flag, the element count at preparation time, and five per-kind results. Each result holds the touched count plus the rows already resolved to a 1-based row number, six flags and six values. Then `WriteSolverInput(path) const` only reads.

`WriteNumericNodalTable` then takes a plain vector of resolved rows instead of a `NodalActionTable`. The number parsing, the skipping of zero or unknown targets, and the node-or-element row lookup all move into the expansion helper. That helper expands once with `false`, keeps its return value as the count, and resets the working table before it returns. That makes the counts `nvfix`…`ndsti` equal to what one expansion reports. I still need to confirm that `ExpandNodalTable` returns the same touched count with `false` as it does with `true`, since the header counts used to come from the `true` call.

The material and concentrated tables are counted and indexed during preparation, and the writer reads `GetCount()` instead of recounting. The stiffness kind stays default (zero touched) unless the soil model is Winkler, which keeps the old rule that a soil model means no nodal stiffness records.

I considered keeping the mutation inside the write behind a `const_cast`, or having the write call preparation itself. Either would keep the surprise that a file write edits the model, and the second would still bury the refusal. An explicit two-step API makes the order visible to callers.

The writer has to guard against stale state. It returns non-zero when nothing was prepared, when the element count has changed since preparation (the side flags and resolved rows would no longer match), or when there is no element table. Preparation clears the record first, so a refused model leaves nothing writable behind. `Clear()` must reset the record too. A refused preparation still rebuilds the index, as the old code did before refusing.

Callers need updating. The benchmark tool should prepare, check for an empty string, then write, and the model-check test should read the refusal from the preparation step. That test should pin down that the refusal text starts with the expected fault line, that the following write returns non-zero, and that no file exists afterwards. It would also be worth asserting that a prepared model written twice gives identical files, and that writing without preparing fails.